The real-school "why not" test only counts how many of the cheapest fixes it names and how many of them let the hour in. It never checks which kinds of fix appear. A fix kind could quietly stop being chosen on real data and the test would still pass. The two real schools should be shown to produce, among their named fixes, closed hours, a class's own blocks in the way, and a teacher's gap rule. Each kind must be reported by its key when it is missing.

Today ExpectFixesWork loads a real school and asserts with ASSERT_NE that it was read. It runs the whole-school placement with the step-limit skip and tries every cheapest fix through TryEveryCheapestFix. It prints a summary and checks the counts. It returns nothing, so the test that loops over "na-havana-ps-2016" and "br-eeblj-diurno" cannot see the fixes themselves. To check which kinds of fix were named, I need the FixTrials back in the test. So the helper will return it, and the test will gather each trial's fix.kind into a set across both schools.

Returning a value has a cost. gtest's ASSERT_ macros return from the enclosing function with no value, so they only compile in void functions. I will replace the null-school assert with ADD_FAILURE carrying the name ("cannot read ...") and an empty FixTrials. A missing school then still fails the test, and that school adds no kinds to the set, which fits because nothing was tried. I could build the set inside the helper instead, but the kinds are wanted across both schools together rather than per school, so the union belongs in the test.

The check itself loops over Blocker::kCellClosed, kClassBusy and kGapRule. For each it expects count 1 in the set and streams BlockerKey(kind), so a failure names the missing kind. It deliberately does not demand that every kind appear, only these three, which the real schools are probably expected to produce under the 300-step skip. A set counts only 0 or 1, so the expectation means "present". The second test, which uses the processor-time skip, still needs a look to see whether it should gather kinds too, since time-based skips vary by machine.